The question reader misreads some free-phrased questions. In "AUC by trapezoids at method = linear: t = [...], C = [...]", the colon after a word value does not end that value's place, so the t and C assignments are lost. A negative exponent in a unit, as in "k = 0.1 h^-1", leaves its 1 behind as a stray stated number. Both questions should read cleanly: the colon should end the word value, and the unit's exponent should be taken with its value rather than left over.

Right now ends_word_value accepts only the end of the question, a clause mark (".", ",", ";", "!", "?") or "and" as the end of a word value. A colon is not on that list, so "method = linear:" does not end where it should. Number places already treat a colon before a pairing as the end of the place. I'll give word values the same rule, but only when a word follows the colon and pairing_mark finds a pairing right after that word. That way an ordinary colon in running text does not cut a value short.

The exponent problem has two parts. The exponent checks in lock_place_numbers and elsewhere look only for "^" directly before the number, so in "h^-1" the 1 counts as a number. I'll move that test into a shared is_exponent_number that also accepts "^" followed by a sign. The callers in lock_place_numbers, is_free_number and place_numbers all switch to it.

Also, read_explicit_assignments marks a whole single value as used only up to read->last. That leaves the unit's tokens open, so I'll mark through end - 1, covering the whole place with its unit.

A related case is a name no input has, as in "zz = 0". Its held number should not empty another input. So in_name becomes named, and read_clause sets it when the clause starts with a word and a pairing. Tests should check that the colon case is SOLVED with method "linear", and that the "h^-1" case leaves no doubt about a stray 1.